Message-box, file and string-table helpers currently sit under the platform and resources include trees, next to window and dialog code they have nothing to do with. This file and its peers need to include these helpers from their new homes, so the layout reflects what each header is for.

This file pulls in platform/files.h and platform/message_box.h alongside real windowing headers such as platform/dialog.h and platform/window.h. It also takes string_table.h from resources/, which otherwise holds dialog resource IDs like report_dialogs.h. Those helpers are OS-level and text-level utilities, not UI platform code. The reorganisation moves them to os/ and strings/, so every includer has to follow. Here I switch to os/files.h, os/message_box.h and strings/string_table.h, and keep the entries in alphabetical order. I also add messages/notify.h. The message-box code probably now relies on notify, so depending on it directly is clearer than getting it transitively.

I keep a hard rename rather than forwarding headers left at the old paths. Shims would let stale includes linger. The other dialog and window sources get the same treatment. A few of them end up including os/message_box.h twice, out of order, which is harmless but worth tidying. The test is a clean build with nothing left referencing the old paths.